In the summary panel, the statistics table and the detail line show numbers in C locale form, with a point as the decimal separator, whatever the window's language is. That includes the MKT activation energy. In a German window they should read "12,5", not "12.5", the same as the lists and the study view. Otherwise one screen mixes two number styles.

Right now `fill` translates the first column (the channel/column titles via `vl::shownColumnTitle`) and, when one is given, the `wordColumn` through the "Excursions" context. Every other cell goes into its `QTableWidgetItem` as the raw text from the model. The detail line also builds the ΔH value from `statisticNumber(...)` with `QString::fromStdString`. The model formats these numbers in C locale, so the decimal point never follows the window's language. The report list and the study view are getting the same fix through `WindowLocale::shownNumber`, so I reuse that helper here rather than formatting doubles anew in the panel.

In `fill` I add a final else branch that sends every remaining cell through `shownNumber`. Title and word cells keep their translation path. Some cells in these columns may hold text that is not a number, or a placeholder such as "-". I expect `shownNumber` to leave those unchanged, but that still needs a look. The detail line's ΔH gets the same treatment. A test should set a comma-decimal window language and check that a statistics cell and the ΔH text use a comma, while title cells stay translated as before.